Several screens and dialogs build their row of bottom buttons by hand, each with its own copy of the spacing code, and the rows do not all space their buttons the same way. Every button row should spread its buttons evenly, from one shared definition, so the windows look alike.

In SetupScreen::buildControls I build a QHBoxLayout for resetButton_, nextButton_ and exitButton_. I put a stretch of 1 before each button and one more at the end, then add the row to the main layout. PointScreen repeats the same loop. The dialogs build their own rows with stretches only at the two ends, so MapShiftDialog keeps OK and Cancel side by side in the middle. That duplication is why the rows drift apart.

I'll move the loop into screen_parts as one helper. It takes an initializer_list of buttons and returns the new box layout, and the caller's addLayout takes ownership of it. I considered QDialogButtonBox, but it places buttons the way the platform does, not evenly spaced, so I'm not using it. With one button, the helper still gives stretch, button, stretch, which matches the old OK-only row. With OK and Cancel, a stretch now sits between them, which is a deliberate visual change. The header needs a QBoxLayout forward declaration and the initializer_list include, and the source file needs QHBoxLayout. A test should check that a row of n buttons has 2n+1 items, with stretches of 1 alternating with the buttons in the order given.